On the accounts-receivable entry form (cad_contas_receber), pressing Enter in a field should move focus to the next field in screen order, the way users coming from the old system expect. At the moment there is no test that fixes this walk on that form, so a regression in tab order or in Enter handling would go unnoticed. Enter on the customer-search button must still open the customer search and must not just step past it. Date pickers should also give way to the next field once their last section is reached.

The receivable form test already checks the customer lookup button: it fills edtCodCliente from the modal and confirms that nothing reaches the sink. What it does not cover is keyboard navigation through the form after Incluir. The shared Enter-navigation helper in ui/common/enter_nav.h is what turns Return into focus-next. So I plan to call EnterNavigation::install() inside the test, press btnIncluir, and then drive the keyboard from whichever widget has focus.

The walk is 16 keystrokes starting from edtCodEmp, and I compare the recorded focus sequence against the full expected order, from cmbEmpresa through the document fields, customer, vendor, dtpVencimento, the amounts, mmObs, and ending on cmbContaCorrente. Two edge cases need care. First, a QDateTimeEdit probably uses Enter to move between its sections, so before pressing Return there I put the current section on the last one. Second, Enter on btnConsultaCliente has to activate the button, so at that step I press Tab. This does not confirm that Tab reaches the same next widget as Enter would. The modal hook counts the lookups and rejects each dialog, so a lookup opened by accident would not block the walk.

Once the walk is done, I focus the search button directly and press Return, and I expect exactly one lookup. That pins down that the navigation leaves push buttons to their own activation. Finally, the sink must stay empty, because neither navigation nor a cancelled lookup should show a message. If the walk comes out in a different order, the form's tab order or the helper needs fixing rather than the expected list.